When a listing comes from a document that stored no identity (a script's document, or one from an older release), the identity it gets is derived from the document's bytes. If the file is re-saved or its layout shifts, the same listing gets a different identity. Its UUID record of an attempt that never got an answer is then lost. The identity should follow from what the listing holds, so every read of the same listing finds that record, whatever has happened to the file's bytes.

Today the comment on listingIdentityWasStored says that a listing read without a stored identity gets one built from the document's bytes, in QMEbayItemContainer. That ties the identity to the file's byte layout rather than to the listing. Any rewrite of the file that leaves the listing unchanged produces a new identity, so the program or a tool can no longer find the UUID record of an unanswered attempt. Hashing the raw bytes is the easy route, but it is exactly what breaks. I want the identity derived from the listing's content, probably through a QMListingContent type that QMEbayItemContainer uses to produce a canonical form. The comment needs to name both and say the identity holds no matter how the file's bytes were laid out since.

The accessor itself stays the same, and it still returns true for a listing not read from an archive. The real work is in QMEbayItemContainer and the new content type, which I still need to check against this comment. A test should read the same listing from two files whose bytes differ only in layout, such as a different element order or different whitespace, and assert that both reads get the same identity. It should also check that two listings with different content get different identities.